Every detector allocates its own full-size copy of the newest frame and a reference luma buffer as soon as it is resized. A stream camera's frames arrive shared and bring their own luma, so for it that memory is pure waste. We want these buffers allocated only when needed, and running short of memory must not break frame handling.

Today Resize allocates m_curFrame at FrameBytes() and m_refLuma at width times height up front, beside the mask rows, and swaps them in. CurFrame() then simply returns m_curShared's bytes or m_curFrame.data(). The writable CurFrame() copies the shared frame into m_curFrame, and RecreateReference wraps m_curFrame without checking it. A stream camera only ever shares frames, so it never touches either buffer. I plan to drop both from Resize, releasing them with a swap against an empty vector, and add a private OwnFrame() that assigns m_curFrame at m_frameBytes when its size is wrong. On bad_alloc it returns nullptr. RefLuma() builds its buffer lazily in the same way.

Making allocation lazy means callers can now get null. The const CurFrame() returns null when nothing is shared and the own copy is not the right size. The writable one keeps the shared frame when the copy fails. RecreateReference clears m_hasReference so the next frame retries, and CopyCurrentToReference leaves the reference alone. The motion ratio code must return 0.0 when the reference luma is missing or the current frame has neither luma nor bytes. The header comments need to say all this. Tests should check that a shared-only detector never allocates the own copy, that the first write after a resize gets a zeroed buffer of the right size, and that a failed allocation gives null instead of a crash.